The folder chooser opens as a free-standing window that nothing owns. It is not kept above the main window, and if the main window stays on top, the chooser can end up hidden behind it. While the chooser is open, the main window still takes keys, clicks, wheel scrolling and even a close request, so the user can act on or close it mid-choice. The chooser should belong to the window that opened it: stay above it, stay on top with it, and go away with it. That window should ignore input and close requests the way a window under a modal dialog does. Keys typed right after the click that opens the chooser must still reach the chooser.

Today `QtFolderChooser::Choose` builds a `FolderChooserDialog` on the stack with no parent and marks it `Qt::WindowModal`. It runs `exec()` while a `KeysToOpeningDialog` passes early keys on to it. The comment there says it plainly: with no owner, window modality blocks no window, so the main window stays usable. The chooser also has no parent the window manager could stack it against. A stay-on-top main window can cover it, and nothing ties its lifetime to the window that asked for it.

The obvious fix would be to parent the dialog and let Qt's own modality do the blocking. The trouble is that Qt's modality starts dropping input to the owner as soon as the dialog is modal, before the chooser is even mapped. The keys the user types right after the click (Esc, or the first letters of a folder) land on the owner in that gap and get dropped instead of reaching `KeysToOpeningDialog`. So I keep the dialog non-modal and do the holding myself. A small application-wide event filter, active only while the chooser is up, eats key presses and releases, shortcut overrides, mouse presses, releases and double-clicks, wheel events and `Close` events aimed at the owner. Everything else passes, so painting and timers go on. The filter also has to match the owner's `QWindow`, not just its widgets. A close request from the window system reaches the `QWindow` before the widget, which is the same thing the busy-task dropper elsewhere has to handle. Input to any widget whose `window()` is the owner counts as the owner's.

For the owner I take `request.owner`, which is probably the main window's widget passed through as an opaque pointer, and make the chooser its child. If the owner carries `Qt::WindowStaysOnTopHint`, the chooser gets the hint too, or it would fall behind. With no owner, the filter installs nothing and the chooser behaves as a plain top-level window.

Parenting changes lifetime. The dialog now lives on the heap, so I hold it through a `QPointer`. Instead of `exec()`, I run a local `QEventLoop` that quits on `finished` and also on `destroyed`, in case the owner, and the chooser with it, goes away during the loop. After the loop I read the result only if the pointer is still alive, so a vanished chooser yields `std::nullopt`. I remove the filter and the early-key forwarder before deleting the dialog. I delete it explicitly, or every call would leave a hidden child on the owner. The filter also keeps the owner in a `QPointer`, so a destroyed owner simply stops matching.

The callers should already pass a sensible owner in `FolderRequest`; that still needs a look. The main window's own close handling during busy work changes in step. A close that arrives while a handler runs is remembered and acted on afterwards. That fits with the chooser dropping close requests while it is open.

Tests should pin down several things. While the chooser is open, the owner gets no key, click or wheel input and does not close on a close request, and it works again once the chooser is gone. The chooser's parent is the owner, and it inherits stay-on-top when the owner has it. A key sent right after opening still reaches the chooser. Destroying the owner while the chooser is up ends `Choose` with no folder and no crash.